Every short run, such as a single `read`, waits out the inter-frame silence before its very first request, even though no frame has yet been sent on the freshly opened port. At 9600 baud that is about 4 ms wasted per run. The first request after opening should go out immediately. The silence should still apply after a frame on the same port.

Today MasterLine::open starts m_sinceLastFrame as soon as the port opens, so keepSilence measures from the open. Since almost no time passes before the first request, it sleeps nearly the whole silence period. That period is 3.5 character times, with a floor of 1.75 ms. The wait guards nothing. The port was not ours before the open, and the open already clears both directions, so there is no earlier frame of ours to keep apart from.

I'll stop starting the timer in open and let keepSilence return early while the timer is invalid. It becomes valid only after a frame is sent, which probably happens already where frames are written, but I need to confirm that. Reopening the same device should keep the old timestamp, because the silence after a frame on that line is still owed. Opening a different device invalidates the timer, since frames on another line don't count.

Tests should check three cases. The first request after opening goes out without a delay. A second request still waits out the silence. Reopening the same device still honours the silence, and switching devices does not.